When two photometry imports write into the same maker workbook at the same time, they can both read the same next record numbers and sheet state before either one writes. One import's rows then collide with or overwrite the other's. Concurrent imports into one maker file should run one after the other, with the second seeing what the first committed. When another program holds the file too long, the user should be told the file is busy being written, not given a generic "cannot write" message.

Today PhotometryImporter::write opens the maker file with a mode argument of 0, checks isReadOnly, opens the Luminaires table, reads the next record numbers, finds the section and maker number, and only then calls BeginTrans before touching the sheet. Everything it reads to decide what to write is read outside any lock. Another import can read the same values in that gap, and the two then write conflicting rows. Per the CData header, BeginTrans now takes the file's write lock, so the fix is to call it right after the read-only check, before the first read. It then covers both the reads and the writes, and a second importer waits at BeginTrans until the first commits.

Open's third argument now distinguishes kOpenToRead, which opens read-only, from kOpenToWrite. The importer has to pass kOpenToWrite, or it gets a read-only connection and the lock cannot be taken. Existing test calls that open to write need the same change. A failed BeginTrans still goes to failWrite with the Luminaires table.

failWrite should check workbook.failure() and, for DataFailure::busy, throw busyWriteText(makerFile) in place of the generic kIdCannotWrite text. The busy wait belongs to the library. Tests should pin down three things: two overlapping imports into one file yield distinct record numbers, with the second seeing the first's rows; a lock held by another process past the wait produces the busy message; and a read-only file is still refused before any lock is taken.